The HCP Best fiscal driver only remembers in memory which document's receipt it last sent. If the program or the sale window restarts while that receipt still stands open on the service, the driver no longer knows the receipt is ours. It either refuses the sale as blocked by another receipt or cannot carry on. Even without a restart, it decides that an open receipt is ours by matching the total alone, so another sale with the same total could be taken for it. The driver should recognise the open receipt as the document's reliably, also across restarts, and finish paying it instead of sending it again.

Today Racun builds the receipt document and a running total from the sale's lines. It keeps the document id in sentDok_ and, on the next attempt, calls HeldReceipt. That reads the bill state and calls an open receipt "ours" when its subtotal equals the total, and "other" otherwise. SendDocument sets sentDok_ before sending. When the reply is lost, it checks HeldReceipt again, and on refusal it clears sentDok_. PayReceipt returns a bool with a lost out-flag, and Racun works out printed_ from those. The weakness is that sentDok_ lives only in the driver object, and the subtotal is the only evidence that the open receipt belongs to this sale.

The sale window already keeps a pending note for each receipt in the fiscal note module. The tests write it before Racun and drop it once ZAVRSEN=.T. comes back. That note survives a restart, so it is the right place to record what was sent. The driver will record the sent lines in the note just before the document goes. Later it compares the service's open receipt against those noted lines and against the current sale's lines, turned into acked lines by FpSaleLines. Comparing lines rather than totals alone means a different sale that happens to have the same amount is not mistaken for ours. I also add a ResumeReceipt(dokId) override so the shell can ask the driver to take on a receipt the service holds open for that document. It applies the same check: the note's sent lines are the document's, and the service's total is theirs.

The work then splits up. OpenReceipt either takes on a held receipt, through HoldsSent, or sends the document, and returns what stopped it as a string. NotThisSale produces the reason an open receipt is refused. An empty dokId there means the lines were sent within this same call, which is the lost-reply case after SendDocument. PayReceipt also returns a stop string, sets *completed, and gets the sale so it can check that the open receipt has the sale's total, using AmountOf. That lets Racun shrink to two chained steps followed by FpReceiptOutcome::Result.

One reply needs care. Code 38 means no receipt was started, yet it counts as success. So I track it in notStarted_, probably so that a "successful" send that opened nothing is not read as a receipt standing open. The other edge cases are these: the bill state goes unanswered, so printed_ must become unknown; a reply is lost after the document or the payment; the open receipt holds other lines; and the payment is refused, which leaves the receipt open. The in-memory sentDok_ goes away entirely.

For tests, the Racun fixture writes the note first and drops it on completion. The expected message sequences need a fresh look, because checking the open receipt's lines may change what is sent around RACUN. The start fixture moves to a shared header so a restart scenario can reuse it. The tests should pin down several cases. A note with sent lines plus an open receipt on the simulator should be resumed and paid without sending RACUN again. An open receipt with equal total but different lines should be refused. A document refused once, probably via the refuse-once helper, should be resent cleanly.